When a child process the core runs exits non-zero or dies from a signal, Python callers have no standard exception to catch. They should get subprocess.CalledProcessError with the return code, the argument list and any captured stdout and stderr. The message should read exactly as Python's does, so callers can handle and report failures the usual way.

The core's error header has an ErrorKind enum and Error subclasses such as OsError, which carries errno and a path. Nothing in it describes a failed child process. A failed child therefore probably ends up as some generic error, and the Python translation layer cannot rebuild subprocess.CalledProcessError from it. I will add an ErrorKind::CalledProcessError and an Error subclass that stores the returncode (negative N for signal N), the cmd vector, and output and stderr as optionals, with none meaning the stream was not captured. It follows the OsError pattern. The message text is built in the .cpp: "Command '[...]' returned non-zero exit status N." for a plain exit, and "died with <Signals.SIGxxx: N>." for a signal. A number with no Signals member gets "unknown signal". kind_name needs the new case.

On the Python side the translator checks for this type with dynamic_cast and constructs the real subprocess class. It decodes cmd with fsdecode, and decodes the streams as UTF-8 with replacement characters, or passes None. The check comes before the OsError branch. Tests should pin down the exact message for an exit code, for SIGKILL, and for an unknown signal, and check that output and stderr are None when they were not captured.